Headless games run slower than they should because the save-point bookkeeping after every event costs too much. Reading the fine steady clock after each event takes about a tenth of a headless game's time, just to space save points half a second apart. The first hand of a game that is not yet kept also forces an immediate commit. I want the per-event check to cost next to nothing, and a game to be kept from its first hand with its first save point coming when one is due. Crash recovery and continuing a saved game must keep working as before.

Today `MatchCheckpoint::afterEvent` does two costly things. Once a game is live, it compares `std::chrono::steady_clock::now()` against `lastSave_` after every single event. Before the game is live, a dealt hand with `Picture1` visible calls `savePoint(true)`. That commits, re-reads the description and opens a new transaction, even though hardly anything has been played yet. `restore` does the live setup by hand: it begins a transaction, sets `live_` and stamps `lastSave_` with the steady clock.

The clock is the main cost. Half-second spacing does not need nanosecond precision, so I'll read `CLOCK_MONOTONIC_COARSE` through `clock_gettime` where the platform defines it, and fall back to `steady_clock` elsewhere. Its grain of a few milliseconds is irrelevant against `kSavePointMs`. I'll return plain milliseconds and store `lastSave_` as `std::chrono::milliseconds`, which means the header's member type changes too. Every read, in `afterEvent`, `savePoint` and the new setup, must go through the same helper. Mixing the coarse clock with `steady_clock` would compare values from different epochs. That could fire save points at once or delay them.

For the first hand I won't commit. I'll factor the "kept from now" setup out of `restore` into a `keepFromNow` member. It opens a transaction only if `db_.inTransaction()` is false, stamps `lastSave_` and sets `live_`. Both the first-hand path and `restore` use it. The guard matters because the first-hand path may run with a transaction already open. `restore` used to begin one unconditionally, and it still needs a look to confirm nothing before it leaves one open. A crash before the first save point now loses that opening stretch, which fits the header's promise of losing at most the time since the last save point. The header comment should now say the game is kept from its first hand.

Tests should check the following. A dealt hand in an unkept game leaves a transaction open with no commit. No save point happens before `kSavePointMs` elapses, and one does after it. A round end still saves at once. `gameOver` still commits. After `restore` the game is live and the next save point is spaced from the moment of restoring.